When a record's text itself begins with "{\" (for example a field holding "{\b unclosed"), printing treats it as raw RTF markup and copies it into the document unchanged. An unclosed brace in record data can then unbalance the whole RTF output. Only genuine, balanced RTF groups produced by the print format should pass through as markup. Anything else should print as escaped text.

Today IsRtfGroup only checks that text starts with '{' followed by '\'. CellContent copies such text verbatim. In the list branch of PrintTable, a separate inline check of the same two characters decides whether to skip numbering. So a field value like "{\b unclosed" goes into the document raw, and the braces stop matching. The fix is to make IsRtfGroup strict. The text must start with "{\", end with '}', and its depth must return to zero only at the last character. A backslash skips the character after it, so escaped braces don't count. I'll declare IsRtfGroup in the header, move it out of the anonymous namespace, and have PrintTable call it rather than keep its own copy of the check. That keeps numbering and cell rendering consistent.

The test should use a format that wraps record 1 in its own "{\b ...}" group and prints record 7's raw "{\b unclosed". It should check that the title stays bold markup and that the unbalanced text comes out escaped as "\{\\b unclosed".